Changing the repository's remotes is not serialized. Each add or remove reads the remotes file, changes it in memory and writes the whole table back. When two such changes run at once, the later write silently drops the remote the other one just added or kept. Concurrent changes should be applied one after the other so none is lost. Removing from a repository that has no remotes file should still do nothing at all. The write itself should stay within the repository root, consistent with how other project files are now written.

Right now `add` and `remove` each call `read(root)`, check for `Unreadable` (and, in `remove`, return early on `Missing`), change `outcome.remotes`, and hand the table to a file-level `write` helper. That helper serializes with `write_toml_string_table` and calls `os::write_file_atomic` on the full path. The atomic rename keeps a crash from leaving a torn file. It does nothing against two processes that both read the old table: whichever renames last wins, and the other's change is gone. That is a lost update, not a corrupt file. The fix has to cover the whole read-change-write, not just the write.

I'll hold an exclusive lock for the whole sequence. The lock file sits beside the data file in `.vesk`, and I take it through `os::RootDir::lock_exclusive`. Locking the data file itself is awkward because the atomic write replaces that inode, and a waiter would end up holding a lock on the old file. A separate lock file that is never renamed avoids this. I'll factor the shared steps into a `rewrite` template: lock, `read(root)`, reject `Unreadable` with the same `unreadable_error` message, let a callback change the outcome, then write via `tree.write_file_atomic` relative to the root. The callback returns a bool so `remove` can say "nothing to write" without a separate path. Lock and write errors map to `KivError::vcs` with the `IoError` message, as the old code did.

Writing through a `RootDir` instead of a joined path matches what the manifest writer and the local store setup are moving to. Paths under the root are resolved from the root's handle, and the root itself is opened as named. For `add`, I use `RootDir::open_or_create` so that a root that doesn't exist yet is still made, as `create_dir_all` used to do. Then I create `.vesk` beneath it before locking, because the lock lives there.

`remove` must not leave anything behind when there is no remotes file. So I first check `os::exists(file_path(root))` and return success if it is absent. That means neither `.vesk` nor a lock file is created. I use plain `RootDir::open` there, not create. The existence check is outside the lock, so the file can disappear before I get the lock. The re-read under the lock therefore checks `Missing` again, and in that case the callback returns false and nothing is written. The reverse race, a file appearing after the check, is treated as a remove that ran first, which seems acceptable.

Reading still goes through the path-based `read(root)`, so only writes and locking go through the tree. That asymmetry is probably worth revisiting later. The NUL check on `root` stays first in both functions. `"core/os/beneath.hpp"` needs including. I should also confirm that `list` and any other readers don't need the lock. A reader sees either the old or the new file because of the atomic replace, so they probably don't.

Tests should pin down the following:
- Many concurrent `add`s with distinct names all end up in the file.
- A `remove` racing an `add` of another name keeps the added one.
- `remove` on a root without a remotes file returns success and creates neither `.vesk` nor the lock file.
- An unreadable remotes file makes both operations fail with the existing message and leaves the file's content untouched.
- `add` into a nonexistent root creates the root and `.vesk` and writes the remote.